Live mode still drives only the single controller, even when a rig file is loaded. A rig can spread the coils over several MIDI devices, and file playback is being taught to use them, so live playing should reach each coil's own device too, with each coil getting its own duty. When a coil's device cannot be found or opened, or stops taking messages mid-session, the error should name that coil and its device. A coil that fails should end live mode and silence every coil. Without a rig file, live mode must behave as it does today.

Today `LiveSession::start` builds one `MidiOutput` and opens it through `openDevice` using `AppState::controllerPort` and `controllerName()`. It stores the port it got, then sends the channel volume. `run` watches that one output's `connected()`. `forward` reports played notes with `m_forwarder.duty()`. `finish` sends the forwarder's silencing through `send`, then closes the port. Everything assumes a single coil on a single device, and `CoilMessage` is only three bytes with no coil attached.

The rig can now come from `AppState::rig()`, and the playback side is moving to a per-coil model with shared output handling. I want live mode to use the same pieces. At construction I pick the rig once. If `state.rig()` returns one, I use it and mark it as coming from a file. Otherwise I build `defaultRig(*state.options())` and mark it as not from a file. Both cases then run through one code path instead of two. The forwarder gets the rig only when it came from a file; otherwise it keeps its single-channel constructor. `controllerPort` is still written after opening only when there is no rig file, since only then does it describe the coil. I hand the opening, the per-coil lookup and the closing to a `RigOutputs` that owns one output per coil, rather than keeping a vector of `MidiOutput` here. It reports a failed open as text, which I keep for `startError()`.

The messages now carry a coil index, so `send` looks up `m_outputs->output(message.coil)`. `notePlayed` uses `duty(message.coil)`. When a send fails I record the coil in `m_lostCoil`. A new `allConnected()`, called with the mutex held, checks every coil in `run` and also records the first one that is gone. `lostText()` turns that coil into the coil-specific message. For the default rig it falls back to `kControllerLostText`, so the single-controller wording stays unchanged. The silencing test in `send` now matches on status `0xB0` and data1 `kAllSoundOff` only, not on the whole message.

The start path has a real problem. If the volume fails to send, the current code calls `finish()` while still inside the `lock_guard`, and `finish` takes `m_mutex` itself. I move that out: record whether the volume was sent while holding the lock, and call `finish()` after releasing it. The failure also sets `m_startError` to the lost text. In `finish` I still let the forwarder produce its silencing, so it forgets every held key. The actual silencing and closing then go through `silenceAndClose()` on every coil. That includes a coil that already refused a message, because its device may still accept these.

Elsewhere, the header comments and the two new accessors need updating. `PlaybackSession`'s header drops `kCannotOpenControllerText` and `kControllerLostText`, so wherever `kControllerLostText` now lives needs a look. Callers that showed fixed error texts should probably read `startError()` and `lostText()` instead. `LiveForwarder` has to accept a rig and expose `duty(coil)`. `CoilMessage` has to gain `coil` and `bytes`.

Tests should cover several cases. A volume send that fails during start must return `ControllerFailed` without hanging. With a rig file, one coil's device failing to open should give a start error naming that coil, with nothing left open. When one coil disconnects mid-session, `run` should end with `ControllerLost`, `lostText()` should name that coil, and every coil should be silenced. A keyboard all-sound-off should reach every coil. Without a rig file, `controllerPort` should still be stored and the error texts should match the old controller ones.